On an NFS mount without local_lock=flock, the server emulates flock, and an exclusive lock there needs a descriptor opened for writing. EraseIfEmpty opens the table read-only, so it cannot get the lock it relies on to tell whether another station holds the table open. On such mounts it should still keep a table someone holds open and erase one nobody holds. Where it cannot decide, it should leave the file in place and report that.

EraseIfEmpty opens the stored table with O_RDONLY | O_NONBLOCK and then tries a non-blocking exclusive flock. EWOULDBLOCK means another program holds the table, so the result is kHeld. Anything else goes on to the fstat/stat identity check and the emptiness test. When NFS emulates flock with byte-range locks, the exclusive lock on a read-only descriptor is refused with EBADF. I need to handle that case explicitly rather than have it fall through like any other lock failure.

My fix is to open O_RDWR first and add O_NOCTTY for good measure. If that fails for any reason other than ENOENT, typically because this user may only read the file, I retry read-only, so local file systems behave as before. On such a mount, a read-only descriptor can still draw EBADF from the lock. Then I cannot tell whether another station holds the file, so the only honest answer is to keep it: set FERROR to the code for a flock that needs local_lock, and return kFailed. I rule out erasing anyway or treating the file as held, because both guess. The header comment on EraseIfEmpty should say this too. I also need to check that the lock header providing that error code is included.

The test should run EraseIfEmpty in a child that makes flock behave as NFS emulates it, and skip if the kernel refuses that filter. It covers two cases. If the parent holds a shared flock on an O_RDWR descriptor, the result is kHeld and the file survives. If the parent holds no lock, the result is kErased and the file is gone.